On a loaded Linux machine under X11, clicks and key presses can still get stuck and wait indefinitely, even with the input waker running. The waker notices events stranded in Xlib's queue and sends a wake-up through the X server. Under load, another timer's round trip (a tooltip's, a paint check's) can come between that look and JUCE's next read of the socket, and it swallows the wake-up along with the input. Stranded input should reach its window promptly and reliably, however busy the machine is. Without an X display, the waker should still do nothing.

Today XInputWaker creates an unmapped, input-only window of its own in the constructor. It starts the timer only if that window was created. On each tick, checkNow takes the X lock and asks xEventsQueued with QueuedAlready, which counts without reading the socket. If anything is queued, it sends an empty ClientMessage to that window with xSendEvent and flushes. The idea is that the server echoes the message back, the socket becomes readable, and JUCE's reader runs and drains Xlib's queue.

The flaw is that the wake-up travels through the server and becomes just one more incoming event. Any Xlib call that does a round trip before JUCE's event loop next polls the socket reads the reply and everything queued behind it, including our ClientMessage. The socket is then quiet again, the events sit in Xlib's queue, and nothing dispatches them. The new test reproduces this: it strands a click, calls checkNow, then does an xSync under the lock before pumping.

Instead of asking the server to wake JUCE, I want to run JUCE's reader for the X connection myself. JUCE exposes invokeEventLoopCallbackForFd in LinuxEventLoopInternal, declared only in an internal header of juce_events, so I have to include that header directly. In checkNow I will hold the lock only for the queue check and to fetch xConnectionNumber. I release it before invoking the callback, because the reader takes the lock itself and loops until Xlib has nothing more, socket included. Since the callback runs on the message thread, I am adding JUCE_ASSERT_MESSAGE_THREAD to checkNow.

With no window, the destructor only stops the timer. The member becomes a plain bool `active`, set when displayInUse is non-null, and isActive returns it. The header comment and doc strings should say that stranded input is dispatched rather than that a wake-up is sent. The counter still counts each successful dispatch. The existing test should keep passing: a click left in Xlib's queue reaches the window, and an empty queue gives no wake-up. The new test should pin down that, even when a round trip comes before the event loop, both the down and the up arrive and the queue ends empty.